Several forms in the equilibrium and atomic modules each define their own private light-grey colour, RGB 192,192,192, for window and picture-box backgrounds. The titration form is one of them. Because each file has its own copy, the colour can drift between files, and changing the standard grey means editing every file. I want all these forms to take the background grey from one shared definition. The titration window must look the same as before: the client area, the burette picture and the "New Experiment" frame all stay the same light grey.

Today the titration form has a file-local `kGrey` constant of 192,192,192 in its anonymous namespace. It uses it three times: for the client widget's background, for the `burette` picture box and for the `NewExperiment` frame. The ph, buffer, fescn1/fescn2, msform, msdisc, photoeff and spectrumform forms each keep an identical private copy. Nothing makes those copies match, which is the real problem.

My fix is to include the shared palette header and use its `kLightGrey` wherever `kGrey` appeared, then delete the local constant. The other option would be to keep `kGrey` as a local alias of the shared colour. That leaves a second name for the same thing in every file, so I'm dropping it. The name `kLightGrey` says what the colour is, which leaves room for other greys later. The `bold` and `serif` font helpers stay in the anonymous namespace; only the colour leaves it. In other files, the other colours, such as `kNeutral`, `kWater`, `kBlue` and `kRed`, stay local, though `kBlue` and `kWater` both repeat 0,0,255.

The shared `kLightGrey` must be exactly 192,192,192, or every converted form changes colour. It also needs to sit in a namespace these forms can see unqualified, either `zv` or `kit`, since `zv::atomic` files use it without `using namespace kit`. I still need to check that. A test should check that the titration client, `burette` and `NewExperiment` backgrounds are still 192,192,192 after construction.